The probe test in the book-file tests loads its book into its own local descriptor and length, then closes the file by hand at the end. If an assertion fails partway through, the descriptor leaks into later tests. The local variables also duplicate state that the engine already keeps for the main book. The test should load into the engine's own main-book state, so the scratch-directory teardown cleans up after it. The header comment should also be made shorter.

Right now ProbeFindsEveryRecordAndNothingElse declares a local `file = -1` and `length = 0` and passes them to Load. It probes with ProbeBook(file, length) and calls close(file) at the end of each iteration of the size loop. The trouble is that `ASSERT_EQ(truncate(...))` returns early on failure and skips that close. Meanwhile ScratchDir::TearDown already loops over MainBookFile and StyleBookFile, closes any that are open and resets the sizes. So the fixture's cleanup is sitting unused, and the local copy of the state adds nothing.

The plan is to pass MainBookFile and MainBookSize to Load and to every ProbeBook call, and to drop the manual close. One thing still needs checking because the test loops over several sizes. Each pass through the loop calls Load again on the same globals, so Load (or the loading routine under it) probably closes or replaces a book that is already open. If it does not, a descriptor would leak on every pass. I need to read the loading code before relying on this. Closing the previous descriptor before each Load would be the fallback.

Nothing else about the test's behaviour should change. It still checks the loaded-positions message, the per-record weight and class, the miss for the other side to move, and the 999+size-or-−1 weight after truncation. I'll also shorten the file's opening comment so it says the same thing in fewer lines.